Writing long event lists is slow when a recurring series expands into many occurrences. Each occurrence's record is rebuilt from nothing through the JSON writer: every title, note, location and alarm is escaped again and every date is formatted again, even though occurrences of one series differ only in their start, their end, and a "lastModified" that falls back to the start. I want a way to prepare an event's record once and then stamp out each occurrence cheaply. The output must be exactly the bytes the writer gives today, and invalid UTF-8 must still be reported.

Today the writer builds each event record key by key. It escapes strings as it goes and formats "start" and "end" through the formatter, and when there is no last-modified date it writes the start's epoch milliseconds. For a series, almost all of that work repeats unchanged for every occurrence. The fix is a record text that is built once per event, with three open slots: the end, a "lastModified" used only when it falls back to the start, and the start. Appending it copies the fixed pieces and fills those slots. Each slot is a single offset into the text. That is enough because the keys are written in one fixed order: alarms, allDay, calendarId, calendarTitle, end, externalId, id, lastModified, location, notes, optionally recurring, start, title. The dates need their own fast path as well. A date appender can keep the text of the current day and rewrite only the time, and it must match formatDate exactly, including negative years, years past 9999, and rounding that crosses midnight. That appender has its own test.

Reusing the text only works if the escaping outside the writer is byte-identical to the writer's. So the escaper and integer formatting become free functions, appendQuoted and appendInteger, and the prepared text uses them. This test file has to pin appendQuoted down hard. The reference I trust is nlohmann's dump with "/" also escaped, which is what the escaper must produce. It returns nothing when the input is not valid UTF-8, and for that check I use isValidUtf8 from records/utf8.h.

The test builds random texts by joining truncated pieces, seeded with a fixed mt19937. The pieces are plain runs long enough to cross a word boundary, quote, backslash, slash, newline, tab, NUL, 0x1f, 0x7f, space, two- to four-byte UTF-8, and malformed sequences: a bad continuation byte, a surrogate, a code point above the maximum, and a truncated sequence. Cutting each piece to a random length also creates truncated multibyte sequences in odd places, and offsetting after a "prefix" checks that the escaper appends rather than overwrites. It must agree with the reference on validity, and on the bytes whenever the text is valid. I print failing inputs with the replace error handler so a bad byte doesn't throw inside the assertion message.

The second test compares whole records. For each varied event, with and without a lastModifiedDate, I build the prepared text once. Then, for several start and end pairs, I compare its output against writeEventRecord into a JsonWriter, after setting the event's dates to the same values. The pairs include ordinary instants, the first and last instants of years 0000 to 9999, instants that round into the next day, and a missing start or end. A missing start checks the fallback to 0 in "lastModified", and a missing end checks empty quotes. One DateAppender is shared across the loop so its cached day gets exercised.

Last, an event whose location is a lone 0xff byte must make the prepared record report invalid, because valid_ combines the alarms writer's validity with every appendQuoted result. Callers of the event list writer will still need to switch over to this path, and that needs a separate look.